Reading each position message costs more than it should, because the per-message state is rebuilt from scratch every time, including an empty jsoncpp document. That costs about a tenth of the read. Make it cheaper, but the rare jsoncpp-backed fields must still answer for the current message and never for the previous one.

Today `pos_reader::read` assigns a default-constructed `fields` to `m_fields` and then sets `m_message`. That builds a fresh `Json::Value` for every position, even though the jsoncpp view is only made when a rare field such as `get_type` or `get_fom` is asked for. I will give `fields` a method that resets it in place. It sets the message, clears the string views and zeroes x, y and z, so a message that lacks one of them does not inherit it. It drops `m_view` and `m_document` only when `m_view` was actually built. Keeping the whole-object assignment would keep the cost.

The risk is the conditional drop. If it is wrong, a reader that built the view for one message would answer the next message from the old document. So the test reads a "uwb" message and asks for its type, which builds the view. Then it reads a "ble" message with fom 2 through the same reader and expects "ble" and 2.